The stage machine that drives the browser through the collection cycle still carries form-designer names. Its public entry points are called Command1_Click through Command6_Click. The stage is kept as text in a field called Text1, where "1", "3", "2" and "4" stand for steps. The two waits are Timer1 and Timer2, with 60000 and 20000 written as bare milliseconds. Tests and tools have to call these opaque names, and a stray string in Text1 silently reads as idle. The public interface should say what it does: open the login page, and start a cycle. The stages and wait lengths should be readable and typed.

Today StageMachine exposes six Command*_Click slots. Only Command6_Click (manual login) and Command1_Click (start a cycle) are called from outside, by the tests and by the clock's cycleDue connection. The rest are internal steps: pressing the collection button, opening the generation page, pressing the second generation button, and opening the home page. The stage lives in the public QString Text1. Every "1", "2", "3" or "4" is a magic value, and anything else means idle. The countdown is driven by poking its Text8, Text9 and Timer4 members directly.

I want a small public surface, openLoginPage and startCycle, with the other steps made private and given names that describe them. The stage becomes a private enum. That makes idle an explicit value instead of "any other text", and it stops callers from writing the stage. The two waits become named constants in seconds. The timers built from them get object names, so a harness can still find them with findChild once the public Timer1 and Timer2 pointers are gone. Renaming alone would be tempting, but leaving Text1 as a public string would keep the same fragility. I also keep the existing ordering rule: the stage moves to CollectionSubmitted before the press, so the page that the submission loads is left alone. In the generation step the stage is set after the press, as it is now.

The countdown now needs a start method taking a phase and a length, instead of having its fields written directly. The cycle clock's tick timer needs an object name the benchmark can look up, because it currently reaches into clock().Timer3. Every test that calls Command1_Click or Command6_Click moves to the new names. That covers this WebEngine cycle test, the cycle test, the run journal test and the timing run.

The behaviour must not change, so the existing tests are the check. The logged-in cycle should still request /login and then /collect at least twice. Misbehaving pages should still not be pressed. Hanging pages should still not hold up the cycle. A stopped load should still produce no POST /collect. The timing run should keep its restart and reopening ticks with the 60 s and 20 s waits.